The brightness/contrast/gamma filter is slow in its luminance mode because it converts every pixel between RGB and YCbCr from scratch. It should do that conversion much faster while producing exactly the same colours as it does today.

Right now this math file holds RGBToYCbCr and YCbCrToRGB, which work out Y, Cb and Cr from the three channel values and back again, with fixed coefficients. TBCGFilter::ApplyColor calls them for every pixel in luminance mode. Since each channel is only a byte, each channel's share of the three sums can be worked out once per possible value and looked up afterwards. I want that split (per-channel terms, their sum, and the inverse) to live in one pixel-transfer header, probably PGPixelTransfer.h, so the old whole-formula functions here would be duplicates and should go rather than drift apart. The math file then keeps only general helpers such as PGPower and PointInRect.

The risk is changing results. The tabled terms must be added in the same order and at the same long double precision as Y = 0.299R + 0.587G + 0.114B is today, so the outputs stay bit-identical. Every caller of the removed functions needs a look, and each must include the new header. PGFloor also gets replaced by a floor built from rounding to nearest, which needs care for values just below an integer. A test should compare luminance-mode results against the old formula for every channel value and for the extremes, black and white.